PrintBarCode ignores the UPOS meaning of Width for QR Code and PDF417. UPOS gives Width as the whole symbol width in MapMode units, as it does for the 1‑D symbologies. Today a width beyond a module size goes straight to the printer as a module size and gets clamped, so a request for a 25 mm QR code prints at an arbitrary size. PDF417 also ignores a whole Height. Applications that follow the spec get badly sized 2‑D codes. Wanted: a large Width (and, for PDF417, a large Height) sizes the symbol to that area. Data that can never fit is refused.

In AppendBarCode only the 1‑D symbologies treat an out-of-range width as a size. When ModulesOf knows the module count, the width in dots is divided by it. Otherwise the width is clamped to a module. The last branch skips Pdf417 and QrCode, so for those r.width and r.height reach Symbol unchanged. The printer commands then clamp them. A QR width of 20 became the fallback module size 5, and PDF417 got whatever module width and row height survived clamping. A caller giving 288 dots or 2500 in metric MapMode therefore gets a symbol unrelated to the request.

For QR the size follows from the data. I add a table of byte-mode capacities at level L, the level this driver requests, for versions 1 to 40. QrModules returns 17 + 4·version for the smallest version that holds the data, or 0 past version 40. The module size is the width in dots over that count, clamped between 1 and kMaxQrModuleDots. A 34‑byte URL needs version 3, which is 29 modules, so 288 dots give 9‑dot modules. A width small enough to pass moduleGiven is still a module size. That keeps the old "width 6 means module 6" reading, and a test should pin it. Data past version 40, or a module count beyond lineDots, is refused with OPOS_E_ILLEGAL.

PDF417 has more freedom: module width, data columns and rows. I estimate codewords pessimistically in byte compaction. That is five codewords per six bytes, plus the length descriptor, plus the recommended error-correction count. The printer can only pack denser than this, so the estimate never undersizes. I cap the result so huge data cannot overflow an int. A symbol is 69 + 17·columns modules wide. I try modules from kMaxModuleDots down and take the most columns that fit, at most 30. Rows are the codewords over the columns, at least 3 and at most 90. The first layout that fits the requested height at kMinPdf417RowHeight wins. If none fits, I keep the lowest. A Height no larger than kMaxPdf417RowHeight still means a row height. Only a larger value is read as a whole height and shared out over rows·module, clamped to the row-height range. If the width is narrower than any symbol, I fall back to the narrowest one the line holds. If even that fails, because the data exceeds 90 rows at 30 columns or the line is too narrow, the request is refused.

Choosing columns needs a new Cmd operation. SetPdf417Columns maps to GS ( k fn 65, and values outside 0..30 become 0, which means automatic. Everything goes inside the AppendWhole block. I set the columns before the symbol and reset them to 0 after a successful print, as the left margin already is. A later PDF417 then is not stuck with these columns. Symbol now takes the computed symbolHeight and symbolWidth rather than the raw request.

Other paths must not change. I reuse the computed widthDots in the 1‑D branches without changing their results. The QR and PDF417 branches only run when the width is positive and not a module, so the existing module-given cases keep their bytes.

Tests should pin several things. They should cover the QR module for the whole width, the 1‑dot floor and 15‑dot ceiling, and PDF417 column, module and row-height selection with and without a whole height. They should cover the narrow-width fallback, and the emitted byte stream including the trailing columns reset. Refusal cases should append nothing. The sample receipt should pass 2500 × 2500 for a 25 mm QR.